Two session-end tests each end with the same block of about twenty lines. One test covers a measurement saved only as an emergency copy; the other covers an automatic SFTP upload cut short by the session end. The block switches the settings to German, runs two more starts, and checks that only the first start's log names what was left for the user. The copies have already drifted apart: only one turns automatic upload off, and only one explains its wait. I want a single shared check that both tests use, so each test states only the message it expects.

Today both tests end the same way. They point the registry at the test's user and machine hives and write `Lang` = 1 under `kSettingsKey`. Then they loop twice: clear `log`, `Start()`, wait with `ProcessUntil` until the `Laeuft` flag reads true within `kWaitMs`, `Terminate()`, and expect `log.contains(named)` exactly when it is the first start. The upload test also writes `SFTP_AUTO` false, so those starts upload nothing and only a start can name the file. The emergency-copy test writes only the language. Its loop carries the comment that the start's checks come before its run; the other loop has no comment. The copies are already diverging, and that is why I want one place for this.

The fix is a protected member of the fixture, `ExpectOnlyTheNextStartToName(const QString& named)`. It holds the settings write and the two-start loop. Each test builds its expected German sentence with the native-separator path, `copy` in one test and `target` in the other, and passes it in. I keep the `SCOPED_TRACE` labels "the next start" and "the start after it", so a failure still says which start was wrong. I keep the comment about checks coming before the run, and I move the reason for the settings into the helper's own comment. The reasons are: automatic, German, nothing uploaded, and nobody at the machine, so the log is the only witness.

The helper writes `SFTP_AUTO` false in both cases. For the upload test nothing changes. For the emergency-copy test it is a small new setting. That test probably never turned automatic upload on, so writing it off should be harmless, and it makes the claim sturdier: the starts upload nothing that could produce a message of their own. I still want to check that nothing earlier in that test relies on the flag being left on, though the earlier runs have already finished by then. I choose one uniform helper over a parameter for the upload flag. A flag that exists only to keep one test from touching a setting it does not care about adds noise.

One edge is the `ASSERT_TRUE` calls inside a void member. In gtest, a fatal failure there returns only from the helper, not from the test. In both tests the call is the last statement, so nothing runs afterwards that could mislead. If a later test uses the helper and goes on after it, that test needs a `HasFatalFailure()` check or an `ASSERT_NO_FATAL_FAILURE` wrapper. The upload test already does this for its earlier run, just before the helper. The failure output keeps streaming `Log()` on a timeout and `log` on a mismatch, so diagnostics stay as they are.

Other test files are getting the same treatment with their repeated set-up: the going PulseAudio source moves to a shared header, and the ASIO and correction-wizard fixtures gain helpers. That work is separate from this file, which needs no new includes. The helper uses only the fixture's existing members `userHive`, `machineHive`, `log`, `Start`, `Terminate`, `ReadFlag` and `Log`, besides `kSettingsKey`, `kWaitMs` and `ProcessUntil`, which the tests already use.

What the tests pin down does not change. The first start after the interrupted session names the left-over file in its log, in German, with the native path. The start after it no longer does, so the notice is given once and not repeated. Each start reaches `Laeuft` before it is ended, which shows the check happens at start-up, before the run. Both tests should pass unchanged, and each now reads as its own scenario plus one line naming the expected sentence.